When memory runs out inside the PDF library during a batch merge, the merge can still report success. The library may quietly treat an unreadable object as null or drop pages. A merge that was not cancelled should then fail and report running out of memory, not produce a short output file.

Right now MergeFiles runs merge::RunListMerge and believes the outcome it gets back. It fails the file only when the outcome is Failed or NothingDone, using result.Message(). The trouble is that qpdf can catch an allocation that failed and go on as if nothing happened, for example by reading the object as null. The outcome can then look fine while pages are missing. The host already keeps a count of memory run-outs through host::memoryRunOuts(), which other code now compares before and after a call. I take the count before the merge and compare it afterwards. If it changed and the outcome is not Cancelled, I return Failed with host::exceptionMessage(std::bad_alloc()), so the text matches how running out of memory is worded everywhere else.

Cancellation stays as it is, because the user asked for it. A test should make memory run out in the middle of a merge and check that the merge fails with the out-of-memory message, even when the merge itself reports success. It should also check that a cancel is still reported as a cancel.